The parameters of `orientAndConvert` and its rotate helper are named `raw` and `out`. Those names hide what the two planes actually are. One plane is the frame exactly as it was read, before any orientation is applied. The other is the plane in its final, displayed orientation. The name `raw` suggests unprocessed sensor data, and `out` reads like a scratch destination. Both make the rotation index math harder to follow. I'd like the parameters renamed so they say "as read" and "as shown". Behaviour must not change at all. This is a readability cleanup for whoever next touches the orientation code.

Right now `rotate` takes two `PixelPlane`s. It reads from the first one and starts at a corner origin picked by `flipCode`. An `upward` flag (flipCode == 0) chooses the last row, and a `leftward` flag (flipCode <= 0) chooses the last column. From that origin it steps by `rowStep` and `pixelStep`. It writes bands of `kBand` = 16 output rows into the second plane, and into the bitmap when `bitmap.words` is present. Which kernel runs depends on the channel count. When n == 3 and there is a bitmap destination it uses `rotateRows3`; otherwise it uses `rotateRowsReference`. The comment says output (i, j) takes frame pixel (r0 + dr*j, c0 + dc*i). That is hard to check when the planes are named `raw` and `out`. The first plane is really the frame in capture orientation. The second is the plane in display orientation, and in the non-rotating branch `InPlacePass` works on it directly.

I'm renaming `raw` to `asRead` and `out` to `shown`. The new names describe orientation, which is the only thing that separates the two planes here. I thought about `src`/`dst` instead. That doesn't fit: `src` and `dst32` are already local pointer names inside the loop. Also, in the `InPlacePass` branch the `shown` plane is both read and written, so a source/destination pairing would mislead. Every use has to change: the channel count, the origin and row step taken from `asRead`, the band bounds from `shown.rows`, and the kernel arguments from `shown.row(i)`, `shown.step` and `shown.cols`. The origin expression gets longer, so it needs rewrapping.

The public `orientAndConvert` signature changes only its parameter names. Callers are unaffected, although the declaration in its header probably carries the same names. That declaration still needs a look so the header and the definition agree. The `noexcept`, the argument order and the types all stay the same.

Since behaviour is meant to be identical, no new test is required. The existing orientation tests should still pass without edits. The risk in a rename like this is swapping a single `asRead` for `shown`, for example in `n` or `rowStep`. So I'll check that every frame-dimension read still comes from the captured plane and every output bound still comes from the displayed plane.